The scheme swatches store their values as raw 32-bit codes. A system-colour reference is written as INT32_MIN OR'd with an entry number, and an ordinary colour is its 24-bit RGB value. Every reader has to know this bit trick and test for it with isSystemColor. That is easy to get wrong and hard to read. Swatch values should instead say outright whether they are a plain colour or a reference to a system colour table entry. The old code form should stay available wherever a single number is still needed, for example in files and comparisons. The tests should keep checking the same behaviour.

Today the scheme state keeps each swatch as a core::Color. Before the first pick, SchemeModel fills the swatches with INT32_MIN | kSystemCaptionText, and hasScheme asks core::isSystemColor of each of the first colorCount() ones. webSafeColor keeps the low 24 bits to find the system entry. The state reader checks a negative double against INT32_MIN and isSystemColor by hand. The converter's initial swatch is INT32_MIN | 15. The meaning of bit 31 is spread across all of these places as arithmetic.

I'm replacing that encoding with core::SwatchValue. It holds an RGB part and an optional systemEntry, and SwatchValue::system(entry) builds a reference. swatchCode turns a value into the old 32-bit code, and swatchValueOfCode reads a code back. Keeping the code functions matters because the saved files and some existing APIs still exchange numbers. The reader now decodes the number once through swatchValueOfCode and judges it by whether it has systemEntry. The stored code itself doesn't change.

I considered leaving swatch as Color and only adding helpers. That would leave hasScheme, deriveTexts and the reader still guessing what a Color means. Putting the type into SchemeState makes every site choose explicitly. setSwatchColor and rerunPerceptual store {splitColor(color), std::nullopt}. hasScheme and deriveTexts test systemEntry.has_value(). shownColor resolves a reference through the lookup, or gives the low 24 bits. webSafeColor keeps an overload that takes a code, so its existing callers still work.

The edge cases sit in the decoding. A negative whole number in range becomes a reference to its low bits. A code like 0x7F00000A has no bit 31, so it reads as the colour {10,0,0}, and the stray high bits are dropped. The reader still accepts a reference only if systemColor of the entry is nonzero, and a plain value still has to lie between 0 and 0xFFFFFF. When the lookup is null, shownColor falls back to the code's low bits. That matches what the old webSafeColor did without a table.

In this test file, swatchValue now returns a const SwatchValue&, so the comparisons against startAt, the perceptual rgbValue results and raster lookups no longer compile directly. I'll wrap each swatchValue call in core::swatchCode so the expectations still compare codes. That keeps the meaning: a computed colour still equals its plain RGB code. kStartSwatch becomes swatchCode(SwatchValue::system(kSystemCaptionText)) rather than the INT32_MIN expression, so the expected code for an unfilled second partner is built the same way the model builds it. In the triad text test, splitColor now takes the code, and the raster-switch test compares codes before and after the switch. The converter constant gets the same treatment with kSystemButtonFace, which needs SystemColors.h included.

The ColorCodes test should pin down the round trip. swatchValueOfCode(0x80000009) is SwatchValue::system(9). swatchCode of that reference gives back 0x80000009. A code without bit 31 decodes to a plain colour. shownColor resolves entry 9 through the table to white. I'm not changing any behaviour in the scheme tests, only the way they read the swatch. Other callers of swatchValue, such as the views, probably need the same look before this builds.